The bundle lookup cache can serve stale content. It decides whether a book file has changed by looking at the file's own metadata. If someone rewrites the file at the same size and then sets the last-write time back, the cache keeps returning the old entries.

What is wanted:

- **Windows:** while the cache holds a book, nobody else can write to that file. Emptying the cache releases the file.
- **Other platforms:** each lookup checks the file's identity closely enough that a same-size rewrite is noticed, including one with the old write time restored. A damaged version must still be refused.
- **Locked file on Windows:** a book locked exclusively by another process reads as no bundle, without an error, once the reader's five seconds of retrying are up. That answer must not be cached. If the lock is released during the retry window, the entries come back.

The lookup tests run every case twice, Cached and Uncached. The main scenario, EveryCallSeesTheFileAsItIsNow, rewrites book.exe again and again. It tells same-size versions apart by nudging the last-write time forward. None of them covers a rewrite where the size and the last-write time both end up exactly as before. That case is exactly where an identity check built on those two values gives the wrong answer. Any tool that preserves timestamps, or a deliberate touch back to the old time, is enough to make the cache serve old bytes.

On Windows I avoid the question entirely. The cache holds its read handle open with only read sharing, using the deny-write open mode the file stream now offers. As long as the handle is held, a writer cannot get in, so the cached view cannot drift. ClearBundleCache closes it. Natively there is no such lock, so each lookup also compares the change time, which the caller cannot set back. A damaged file of the same size is still refused by its digest.

I prefer the lock on Windows over a stricter metadata check because it makes staleness impossible rather than unlikely. The change time there is not a dependable signal through the standard calls anyway.

Holding the file has a cost for the tests. In Cached mode on Windows, every rewrite, rename-into-place and remove of book.exe would now fail. So the fixture gets a helper, LetGoOfTheFile, called before each of those steps, in BooksThatCannotBeReadHaveNoEntries as well. In the Cached parameter on Windows it first asserts that a writer with full sharing is refused, which pins down the lock itself, then clears the cache. In the Uncached parameter it only clears. Natively it does nothing, because the point there is that the cache survives and the per-lookup identity check catches the change. The new steps in the main scenario should cover three things:

- a same-size damaged file with the old write time, which must give index 0;
- a mended same-size file, which must be served;

- a rewrite with the write time set back to the original, which must also be served.

The other edge is someone else holding the file with no sharing at all. The reader retries for five seconds and then has to give up quietly with zero entries rather than throw. I want all four ways in to behave the same, run at once to keep the wait bounded. Those four are TExeExtReader's EntryCount, BundleEntryIndex, loading and extracting. The test times each one. It expects at least 4.8 seconds, so nobody gives up early, and less than 60 seconds as a sanity cap. The test also first checks that while the cache holds the file, an exclusive lock cannot be taken, and that it can be taken after ClearBundleCache.

Caching that empty answer would be wrong: the file is fine, just busy. So after closing the lock, BundleEntryIndex must return 1 straight away. I also cover the release happening inside the retry window. A thread closes the lock after 500 milliseconds, and the load has to come back with the real content rather than none. Because it relies on Windows locking semantics, this test is compiled only for Windows.